Pictures in our HTML tooltips look soft on high-DPI screens. A bitmap or icon named by resource id is loaded at its ordinary resolution and then stretched to fill the tip on a screen at 150 % or 200 %, so it is blurry next to the sharp text around it. Tips should show resource pictures at the full pixel density of the screen they appear on, while keeping the same size and placement in the tip as today. This applies to pictures inside tables in a tip too, and the existing limit on very large pictures should keep working.

Today `loadImage` builds a plain `QPixmap` from `ResourceLibrary::BitmapPath(id)` or `ResourceLibrary::IconPath(id, …)`, picking the 16-pixel icon when `cx` is between 1 and 16. It then caps the pixmap at `kMaxImageSide` in raw pixels and, when the markup gives no `cx` or `cy`, uses the pixmap's pixel width and height as the box size. `HtmlLayout` has no idea which screen it lays out for, so nothing in this path can ask for a denser picture, and the painter can only enlarge the normal one.

The cause is simply the missing screen density. I want the layout to receive a device pixel ratio and hand it to `loadImage`, which then asks for art drawn at that ratio. The other files already move to `ResourceArt::Bitmap(id, ratio)` and `ResourceArt::Icon`, so I use `ResourceArt::Bitmap` and `ResourceArt::IconPixmap` here instead of the bare paths. The alternative the code suggests, reading `devicePixelRatioF()` off the tooltip widget, is wrong at layout time: `showTip` lays out before the tip is moved, so the widget may still sit on another screen. The caller should pick the screen at the cursor position first and pass its ratio, which means moving the `screenAt`/`primaryScreen` lookup above the layout in `showTip`. A single application-wide ratio would also be wrong on setups with mixed screens.

Once a pixmap can carry a ratio, its pixel counts no longer equal its size in the tip. The clamp has to compare `width() / devicePixelRatio()` against `kMaxImageSide` and scale to `kMaxImageSide * scale` pixels, and the default box size has to come from `deviceIndependentSize()`. Otherwise a 200 % bitmap would show twice as large and hit the cap twice as early. I should check that `scaledToWidth` and `scaledToHeight` keep the ratio on the result; if they do not, the size I read afterwards would be off. Explicit `cx`/`cy` still win as before. Pictures loaded from a `file` attribute stay plain `QPixmap`s with ratio 1, so their behaviour does not change. A null pixmap skips every size step, as it does now.

Tables lay out each cell with a nested `HtmlLayout`, so `TableLayout` needs the ratio as well and passes it into each cell's layout. Otherwise a picture inside a table would stay blurry while one outside it is sharp. With a second parameter the `explicit` on `TableLayout`'s constructor no longer matters, and the table case in the main loop passes `ratio` through. Every other place that constructs `HtmlLayout` needs a look so it passes a sensible ratio.

The painted plate behind the text has the same problem, and it belongs to the tooltip widget rather than the layout. There I render it at the widget's own density, scaling the grain with it. That is a separate change from the picture handling here.

A test should lay out the same document with a bmp and with an icon at ratio 1 and at ratio 2, and check that the layout size is the same both times while the loaded pixmap's `devicePixelRatio` follows the ratio. It should also check that `cx`/`cy` still set the box size, that an oversized picture is capped at `kMaxImageSide` in tip units rather than in pixels, and that a picture in a table cell gets the ratio too.